Writing a body statement has two separate code paths in the DB2 statement base. One builds a string: the statement's own text or, for a statement of no class that kept its node, the node's text plus terminator. The other writes in place into a text form. These can drift apart. Wanted: one in-place way to write a sub-statement, used by statement lists and by tests, with the same output as today.

TCustomDb2Stmt has SubStatementText, which returns empty for null, GetAsPrettyText or GetAsText for an ordinary statement, and for a KeptAsNode statement the Root's text followed by its TerminatorToken's text. StatementListForm separately loops over the body and, per statement, calls L.Cat on Root and TerminatorToken for kept nodes, or L.Cat(s) otherwise. The header already declares WriteSubStatement next to WriteStatementList. I'll drop SubStatementText and have StatementListForm call WriteSubStatement for each statement, so the kept-node rule is written once, in place. I'll also fold the comment for the string version into the WriteStatementList/WriteSubStatement comment. The null case still needs a look: SubStatementText returned empty for null, and it's unclear whether WriteSubStatement guards null. Elsewhere, WithTerminator and its TrimmedEnd/TextHasTerminator helpers lose their callers, which leaves only the in-place WriteTerminator.

The Db2SubStatementFactory test currently calls SubStatementText. It should instead write the unknown statement, with its ELSE IF node kept, through WriteSubStatement into a plain TLzTextForm. Then it should check that the form's Text equals elseIf->GetAsText(). That pins down that the kept node's text comes out unchanged.